Key-driven GUI tests are flaky under the offscreen platform. After a modal dialog closes, a test presses a shortcut on the main window, but sometimes nothing happens. The test helper should deliver keys only once the window really receives window shortcuts, so these tests pass reliably.

Today the test helper `press` activates the target's top-level window if `isActiveWindow()` is false. It then waits with `QTest::qWaitForWindowActive` and sends the key with `QTest::keyClick`. That wait only covers the platform window's activation. Window-context shortcuts are matched against the application's active window, and `QApplication::activeWindow()` can catch up an event or two later. So right after a modal dialog closes, the key can arrive while the application still considers another window active, and the shortcut does not fire.

I keep the platform wait and add a second condition: `QTest::qWaitFor` until `QApplication::activeWindow()` equals the window, with a 5000 ms limit. If either wait fails I still only warn rather than fail, as the helper does now. The comment should explain why both waits are needed. A test should check that a shortcut pressed right after a modal dialog closes reaches its handler every time.